What each database engine does differently is spread through switches over the engine's kind: which quoting a statement's text follows, which native error codes count as faults or file locks, and whether idle connections are kept. Each engine's behaviour should be described in one place, so that adding or changing an engine touches only its own description.

Today this header includes the dialects header only so that `QuotingOf` can switch on `SqlEngine`. That switch maps SQLite, SQL Server and PostgreSQL to their `SqlQuoting` constants and falls back to `kEveryEngineQuoting` for any other value. I want each engine's traits to carry its quoting, next to its fault codes and its idle-connection rule. That means the dialects header has to include this one to see `SqlQuoting`. If this header kept its include of the dialects header, the two would include each other.

So I drop `QuotingOf` and the include, and keep the quoting constants here for the traits to point at. I could keep `QuotingOf` and forward-declare the enum, but that leaves a second engine switch, which is exactly what I am removing. Every caller of `QuotingOf` still needs a look: it should read the quoting from the dialect's traits, and use `kEveryEngineQuoting` where no dialect is known. Tests should pin down that each engine's dialect reports the same quoting the switch gave, and that this header compiles on its own without the dialects header.